The gen-kiss tests use a scratch folder named after the user only. When ctest runs two tests from the same program at once, each in its own process, they can share that folder and clobber each other's files. Each running test should get a folder of its own.

Today `TheDocumentedCommandsReproduceEverySample`, `BinaryTimestampsGiveTheReceptionTimesOfTextOnes` and the `GenKissOrbit` fixture each build a folder under `temp_directory_path()` from a fixed prefix plus `UserTag()`. Two of them also call `remove_all` on that folder before use. ctest runs each test as a separate process, so two copies of the same test can run at once, for example from concurrent ctest invocations by one user. They then land in the same folder, and one process's `remove_all` or file writes can wreck the other's inputs. The fix is a tag that also carries the process id. I add `ProcessTag()` next to `UserTag()` in the test helpers. On POSIX it appends `getpid()`. On Windows it falls back to `UserTag()`, which keeps that side unchanged.

Keeping `UserTag()` as the base leaves folders per user as before. Using the pid alone would let different users collide on a shared temp directory. The cost is that folders are no longer reused across runs. `remove_all` at start no longer clears old leftovers, so stale folders may build up unless the tests clean up at the end, and that is worth checking. A meaningful check is to run the gen-kiss tests in parallel, for example with `ctest -j` or two concurrent invocations, and confirm they no longer interfere. The Windows path stays unchanged.